Writing pages is still tied to the Jet4 database-key cipher, a separate copy of which is held next to the reader's. Pages should be written back in whatever form the file's chosen page storage uses, matching what reading expects, so future encodings work without the writer drifting.

Right now `PageWriter::Flush` keeps its own `databaseKey_`. When that key is nonzero it copies the decoded page and runs `DecodePage` over it, relying on the comment's point that the cipher is its own inverse. That is two problems. The writer holds a second copy of a fact that `PageFile` also holds. And the "decode is encode" trick only holds for this one stream cipher. Once `PageFile` takes a shared codec chosen from the header, the writer must ask that same object rather than guess. So I drop the key from the constructor and test `pages_.Codec().IsPlain()`. When the file is not plain I call `Encode(number, encoded)` on the copy before `WriteAt`. When it is plain I still write the decoded view directly, with no copy. Callers that build a `PageWriter` with a key need updating, and the place where the database opens for writing still needs a look.

The header page stays unwritten, as the header comment already says. A test should write a page into a Jet4 file with a database key, reopen it, and read identical bytes back. It should also check that a plain file's write is byte-for-byte the page.